The replay-scene, kept-games and record-store tests each build a scratch folder under the shared gtest temp directory and wipe it at the start of every test. When several test processes run at the same time, they can remove or overwrite each other's folders and databases, so runs fail at random. Each test process should work only in a folder that belongs to it: the home directory it is given. While touching these files, long lines should also be brought back within the project's formatting limit so the formatter check passes.

Right now `ReplaySceneTest::SetUp`, `KeptGamesTest::SetUp` and the shared `freshFolder` helper all build their folder as `testing::TempDir()` joined with a fixed name such as "replay-scene" or "kept-games". Each one then calls `fs::remove_all` and `fs::create_directories` on it. `testing::TempDir()` is the same path for every process on the machine, so two processes that use the same fixture name reach the same folder. One process's `remove_all` can delete the SQLite file another has open, or the records one has just written. The failures depend on timing, which is why they come and go.

The runner probably gives each test process its own `HOME`, so the fix is to root these folders at `std::getenv("HOME")` and not at the temp dir. The kept-games test also opens `records::findRecordsPath()`, which probably resolves relative to the user's home. Putting the scratch folder under `HOME` keeps it in the same per-process place as the store it works with, and I should confirm that. I prefer this to making folder names unique with a pid or random suffix. A suffix would still leave `findRecordsPath()` pointing at a shared location, and it would leave folders behind. Using `HOME` gives one place per process and nothing for other processes to race on. I also update the comment on `freshFolder` to say it lives in the home each test process has of its own. Each file that now calls `std::getenv` needs `<cstdlib>`.

The main edge case is a missing `HOME`. `std::getenv` would return null, and building an `fs::path` from that is not defined. So this only holds if the test harness sets `HOME` for each test. I still need to check how the tests are registered with the runner to be sure each test really gets a separate value. If they all share the developer's real home, `remove_all` on "kept-games" or "replay-scene" would act inside that home, which is worse than the temp dir. Fixture names are fixed, so separation comes only from `HOME` being different per process.

Several lines in these files and in the scene and statement code run past the formatter's column limit. That covers the seat-naming loop, `run`, the `store.add` assertion, `chooseReplay` by id, the bad-file write, the button listeners, the score label, and the ternaries in `drawSeat`, `exportFileName` and `CStatement::text`. I rewrap them as the formatter wants, and I fix the ternary in `running()`, whose `: nullptr` sits one column off. None of this changes behaviour, but it keeps the format check clean on the files I touch.

As a test, the suite itself should pin this down. Run the replay-scene, kept-games and record-store tests in parallel many times over, and they should pass every time. Each fixture's folder should end up under that process's `HOME`, and no test should see another's records. The existing checks should pass unchanged: hands shown, pages listed, damaged record refused, chart bars coloured. That shows only the location of the files changed, not what the tests do.